Drawing state is global today: one installed graphics device, one canvas size, and a shared font and default-font slot. Every GL test fixture has to install a device, reset the shared font fields and a static retry flag, and then undo all of it, or state leaks from one test to the next. The test setup should give each fixture its own drawing context and its own device.

Right now GlTest::SetUp calls InstallGraphicsDevice, SetCanvasSize and SetDefaultFontLoader(LoadDefaultFont) as free functions. It clears GraphicsContext().font and defaultFont, and it resets GlRenderer::forceTextureRetry. TearDown repeats the same cleanup after EndDrawing. GraphicsTestHost and ReopenTestWindow also call StartGraphicsGeneration each time a window opens. This cleanup exists only because the state is process-wide. If anything is missed, a later test can see a stale font or device. The app, the soak tracker and the partial-redraw test are moving to a DrawingContext object that is passed into OnCreate and OnRender, and to GlRenderer::StartContext, so this helper has to follow.

I'll drop the StartGraphicsGeneration calls from the window openers. WindowRenderer will call StartContext on the renderer it builds, which ties the generation to the device and not to the window. SetUp then points the fixture's own `drawing` at the device and sets the canvas to the host window size. The default font loader becomes a lambda that captures the raw GlRenderer pointer, because LoadDefaultFont now takes the device. TearDown just ends drawing, detaches the device and resets it. The font and forceTextureRetry resets go away, which assumes the font state now lives in the context; that is worth checking. GlTest's header needs a `drawing` member, and the tests that used the free functions need to be switched over. A test should pin down that two GlTest cases in a row each start with the default font, and that the context holds no device after teardown.